The port list dialog shows every row with the same icon and no tooltip. Nothing warns the user when two records share a local port or a COM port, or when an IP entry is neither an IPv4 address nor a host name. Rows the port check flags should show a different icon, and a tooltip should say what was found. Every affected row should update as records are added, edited or deleted, because one edit can create or clear a conflict on another row.

Today the model holds a single row decoration, set through SetRowDecoration, and data() returns it for the IP column of every row. It has no ToolTipRole. PortChanged emits dataChanged for the edited row only. That is the core problem. If I change row 1 so it no longer shares COM1 with row 0, row 0's mark has to change too, but the view is never told. So I keep the check results inside the model, in a TPortRowMarks member. I recompute them on SetPorts and DeletePorts inside the reset, and after AppendPort and PortChanged. After recomputing, I emit one extra dataChanged over all rows for DecorationRole and ToolTipRole. I use one range instead of one signal per affected row, because a view repaints only the rows it shows, so a full range costs little. The setter becomes SetRowDecorations(Plain, Marked), and the dialog must pass a marked icon next to the plain one.

The tooltip quotes the IP text exactly as stored, and Qt treats markup-like text as rich text. So I HTML-escape the tip and wrap it in a pre-whitespace paragraph to keep the line breaks. In ChangedRecordIsShownAnew, the test should check that the rows first share COM1 and row 0 shows "marked". After the change it should expect two dataChanged signals: first the row itself, then rows 0 to 1 with DecorationRole. Row 0 should then read "plain" and have no tooltip.